When a handler posted to one of the runtime's threads throws outside any detached task (for example inside a library's composed operation), the exception leaves the loop's run call and escapes the worker thread, which ends the process. One bad handler should not do that. The fault should go to the configured fault handler, as an exception escaping a detached task already does, and that loop should go on serving its other work however often this happens.

Today each worker thread does nothing but call io_.run() or loop->io.run(). An exception that escapes any handler therefore propagates out of the thread function, and std::terminate follows. Only coroutines started with co_spawn are covered, because fault_completion turns their exception_ptr into a fault_ call. The io_context itself is still usable after run() exits by an exception, so the fix is for each thread to catch, report and call run() again in a loop. It returns for good only when run() returns normally, which is what stop() relies on. Catching inside every handler is not an option, because the throwing handlers are often not ours.

To keep the reporting in one place, I will pull the rethrow-and-classify logic out of the fault_completion lambda into a report function and have both paths use it. It must be noexcept: it runs from a catch block on a worker thread, and fault_ or building the message can itself throw, for example bad_alloc. So I wrap it and drop the fault in that case rather than rethrow. The header comment about the fault handler needs widening to cover handlers as well. A test should post several throwing handlers to the main executor and to each connection loop, check that every loop still runs a later handler, and check that every fault text arrives in full.